Key handlers call entry and display operations such as entering a result or saving display digits directly on the host object, so entry state lives on the host. It should belong to a single calculator/entry owner that every handler reaches the same way, including the power-supply filter-capacitor key.

In FilterCapKey the handler commits the current x value with h.EnterResult() in two spots. One is just before it drops the cycle entries and, when shift is held, re-enters the inputs in kReentryOrder. The other is between showing the capacitance result and the ripple result, which is labelled W/ê. Entry state is being moved off the host onto the object reached through h.calc(), and the related handlers switch to the same calls. That means h.calc().enterResult() and saveDisplay(), entryActive() replacing v.EntryActive and beginEntry() replacing h.BeginEntry(), and pushResult taking the host. This file has to follow or it stops matching the rest.

I'm only rerouting the two calls and keeping their order relative to setResult and dropCycleEntries exactly as it is. The error path sets "Error" and makes no enter call, and it stays that way. Adding a compatibility forwarder on the host is the other option, but it would keep two routes to the same state. A test should pin down the stack contents after a normal solve: the capacitance below and the ripple in x. It should also cover the shift-held re-entry order.